Choosing a query source in the export wizard reads its columns and sample rows from the server. Today that read runs the query itself, which may change data or take a long time. While it runs, the user cannot cancel it, because clicks wait for the read to finish. Showing the data should be something the user asks for. Cancel and the window's close box should stop that read. When no rows can be shown, for example because the statement would change data, the user should be told why and not just see nothing.

Today DoChange, on a source, counts itself in gSourceReads and runs FOptions->Refresh() through RunInBackground with the second argument false, so the window repaints but clicks wait. It then calls FOnChange. There is only one kind of read and nothing can stop it. For a query source, Refresh is being split: it only describes the columns, and a new Preview reads the first rows. I need a second entry point for the Show Data button. It should run Preview with user input allowed (passing true to RunInBackground), so that Cancel and the close box can reach it.

I am folding both paths into one private ReadSourceAndNotify(sender, preview) rather than copying DoChange. DoChange becomes a one-line call to it. ShowSourceData calls it with preview true and returns the source's FRowsNotShown, so the caller can tell the user why no rows appear. A static StopSourceRead has to know which source is reading so it can call StopRead on it. That means file-level state: gReadSource and a gReadStopped flag, alongside the existing counter. Because user input is processed during the preview, a nested read could start inside another. So the guard object saves the outer source and flag, and puts them back on destruction instead of clearing them.

Once stopped, the source's StopRead makes the read throw. ReadSourceAndNotify catches std::exception and, if gReadStopped is set, returns false quietly; otherwise it rethrows. It checks the flag again after a normal return, because the stop may land just as the read finishes. In both cases FOnChange must not fire: the wizard is closing and the owner should hear nothing. StopSourceRead does nothing when no read is counted. It is static because the caller, probably the wizard's close handling, has no controller at hand. A non-source FOptions keeps its plain synchronous Refresh. With no FOnChange the function returns false, and ShowSourceData then returns an empty string.

Tests should pin down three things. A query's Refresh gives columns and no rows. Preview gives up to kSampleRowCount rows with an empty FRowsNotShown. A stopped read ends without calling FOnChange. The callers still need a look: the view's Show Data handler must keep the page's other controls disabled during the read, and the wizard's Cancel and close box should call StopSourceRead.